Port the serial-port path logic so it builds and behaves correctly on Windows. Right now the shared port-naming code calls POSIX lstat directly, which ties it to POSIX systems. On Windows, a port number should simply name the system's COM<n> device. On POSIX systems the existing behaviour should stay as it is.

DevicePathForPort sits in the shared serial-port source. For a port number of 1 or more, it lstats "COM<n>" in the folder (LocalPortPath), returning that path whenever the entry exists, dangling link included, and otherwise falls back to systemPrefix plus n-1. The lstat is the only reason that file pulls in sys/stat.h, so the shared code cannot be built for Windows. On Windows the rule itself is also wrong: the port should always be WindowsDeviceName(n). Adding an ifdef inside the shared function would work, but the answer really depends on the platform's device. So I'm moving the POSIX version next to PosixSerialDevice, after the anonymous namespace that holds PosixSerialDevice and ahead of MakePlatformSerialDevice, and using the EntryExists helper from PlatformFiles. EntryExists probably keeps lstat's rule of counting a dangling link as existing.

The Windows device source then needs its own definition that returns WindowsDeviceName. The header comment should say the function is defined by the platform's device. NetworkInitialiser's "not in the working folder" note also has to skip the case where the path equals WindowsDeviceName(n). Tests should pin down three cases: an empty result below 1, a dangling COM<n> link being chosen over /dev/ttyS<n-1>, and the fallback when nothing is there.